Reading bitmap fonts has three faults. A BDF font whose family name contains a double quote comes back with that quote doubled, so a font written and read again gets a different name. A font is refused as too large when its strike's nominal size exceeds the cell, even if every glyph actually fits. When a font is refused, the reported sizes and glyph count can disagree with what the file really holds. Family names should read back as written, fonts should be judged by their glyphs, and the messages should state only what is true.

`FamilyName` takes the FAMILY_NAME atom from `FT_Get_BDF_Property` as it is. A BDF string writes an embedded quote twice, and FreeType's BDF reader keeps both copies. So a name like A"B comes back as A""B. I want to collapse each doubled quote into one, but only when `FT_Get_Font_Format` reports "BDF". Other formats that expose the same property probably store the string unescaped, and changing them would corrupt a genuine pair of quotes. After erasing one character I step past the quote that is left, so four quotes in a row become two rather than one. This needs FT_FONT_FORMATS_H. I still need to check that <cstring> is included for `std::strcmp`. The fallback to `face->family_name` stays as it is.

In `ReadFace` the strike chosen is the tallest that fits a cell, or else the smallest. When only the smallest is left, the code refuses the font at once if `available_sizes[strike].height > kRows`. That is the nominal strike height, not the inked extent. A font can declare a tall strike while every glyph it draws fits, and it should load. The later check already measures the glyphs: `width` and `top - bottom + 1` against `kColumns` and `kRows`. So I drop the early check and let the measured one decide. I could keep the early check with a looser bound instead, but any bound on nominal size is still a guess, and the glyph check is exact.

That later check also reports `max(width, available_sizes[strike].width)`. This can state a width that no glyph has. The report should give the measured `width` and `height` that failed. The glyph-count message prints `num_glyphs` as if it were the file's count. FreeType's count may include a glyph the reader adds itself, so I will say only that the font has more than `kMaxFontGlyphs` glyphs. The condition itself stays the same.

Tests should cover these cases. A BDF family name with an embedded quote should round-trip through `FormatBdf` and back unchanged, and that includes two quotes in a row. A font whose strike is nominally taller than `kRows` but whose glyphs fit should load. A font whose glyphs really overflow should fail with the measured width and height in the message.